Title detection is moving into proposal rounds, where one detector's result is only proposed, not yet written on the line. A later detector in the same round that checks whether a neighbouring line is still untyped reads a stale type and can misjudge titles. Detectors should see the type the round already proposes for that neighbour.

Today ProposalSlots only hands out slots through For, which opens one at the first proposal. Nothing looks up what a line already has pending. A detector that asks a neighbour's type calls GetLineType. That returns only what has been written, and inside a round writing waits until Settle. HasTitleShape, for example, refuses a line that is no longer untyped, so it would miss a type proposed earlier in the same round. I want a read-only lookup, Find, that returns the slot of a single line, or null while nothing has been proposed for it. I also want Proposer::TypeOf, which prefers the Type pick of that slot and otherwise falls back to the written type.

Find should match only slots whose span is just that one line (Members() == 1). A span's proposal does not say what one member line will become. It must not open a slot the way For does, since looking must not count as proposing. HasTitleShape then takes the type as a parameter, with an overload that keeps the written type for callers at the round's first row. Tests should pin down three cases. A line with an earlier Type proposal in the round reads that type. A line with no proposal reads its written type. A slot spanning several lines is ignored.